The same helper that builds the text font for the drawn pictures (Arial, falling back to Liberation Sans, at a pixel size and optionally bold) is copied into more than one picture file. Any change to the pictures' lettering has to be made twice, and the copies can drift apart. All pictures should share one font definition.

This file and the mastery picture file each define their own file-local TextFont(int pixels, bool bold = false). Both copies set the families to Arial and Liberation Sans, set the pixel size and set bold. The function bodies are identical, so nothing stops them from diverging the next time someone adjusts the lettering in only one picture. I mean to move the helper into a shared PictureFont header, include that header here and in the mastery picture file, and drop both local copies. Making it a static member of Canvas or Artwork is an option, but font choice is a separate concern from drawing surfaces and note art.

The call sites keep the same name and signature, so they should not need to change. I still need to check that nothing else in either file defines a TextFont that would clash with the shared one, and that the new header is added to the build. Since the output should not change, a test can pin this down by rendering each picture before and after and comparing the images pixel for pixel.